Next and previous stop dead when a listed user preset no longer loads, for example because its file was changed or broken after the last scan. Instead, the step should skip that preset and move on through the cycle. The stale entry should also stop hiding in the list, so browsing never silently does nothing.

Right now loadNextPreset and loadPreviousPreset rescan the folder and pick one target from the cycle: factory 0 to last, then user 0 to last, then back to factory 0. They then call loadUserPresetFromList. If readNamed returns an invalid tree, that call just returns, so the step does nothing. The scan also keeps its cached verdict for that file, because its stamps may not show the change. So the dead entry stays listed and every later press fails at the same spot.

I'll move the cycle walk out into a separate, testable step. Its user loader reports success, and the walk keeps going past failures. Its user loader also reports success, and the walk keeps going past failures. The ID given to the loader should be the position in the list with the failed files left out. Any factory load counts as an end. This replaces the two hand-written branches, which would be awkward to turn into loops.

The wrapper that loads a listed user preset now returns a bool. On failure it calls a new forget on the user preset files, which drops the name from the list and makes the next scan read the file again. Loading by ID still checks the index bounds and keeps the ID as given.

The tests should pin down a failing preset in the middle, failures at either end that fall through to a factory preset, and the case where every user preset fails in both directions.